Operator records in TRANSAK change through direct locks and field writes. This covers adding an operator, correcting one, deleting one, and changing one's own password. If a workstation stops part way, for example after appending a record but before writing its NIK or the rest of its fields, the table is left with a broken operator row that someone must repair by hand. Other tables already go through the save journal, so a half-done save there is finished by the next workstation that saves. Operator saves, deletions and password changes should get the same recovery, keys included.

Today saveOperator appends with store::APP_REC and writes NIK, or locks the current row with store::LOCK_REC. It then calls writeOperator and unlocks. The delete case in administerOne locks the record and calls markDeleted. changeOwnPassword locks and replaces PASS. Each of these is a run of separate writes on the file with nothing recorded beforehand. A stop between the append and the NIK leaves a keyless row. A stop between fields leaves an operator with a new password and an old level, or something similar.

The journal already has appendStep and writeStep, and there is a new saveRecordsJournalledIn that takes a root, a role, an area and a plan. The plan runs under the save lock after any left-over save is finished. I'll give TRANSAK the role 'O' and wrap it in one small helper that sends a single step through saveRecordsJournalledIn, rooted at ops.path().parent_path(). That is how the tally and numbering code in the other files is rooted. The plan here depends on nothing it reads, but going through the same entry point keeps one pattern. For a new operator the step is an append with NIK first, then the operator fields, using the identifying count 1, which is probably the NIK. For a correction it is a write at t.recno(). To avoid a second list of field names, the fields come from operatorFields, which writeOperator now uses too, so the order matches. Deletion becomes a write step with no fields and the '*' flag. The password change is a write of PASS alone at ops.recno() after the seek.

There are some edge cases. recno must be taken while the area still sits on the intended row. In changeOwnPassword the seek result is not checked, and I'll keep that as it is. The old delete path selected TRANSAK before locking, but ops is already that area, so passing it directly should be fine. clearFailedTries still runs after the save, and it now journals its own write under role 'T'.

Tests should cover several things. A new operator should come out with its NIK and all seven fields. A correction should rewrite those fields in place. A delete should leave the row marked. A password change should touch only PASS. A journal left unfinished at the append stage should, on the next save, produce a complete keyed operator row.